Two values read from the settings file are trusted as written, and a hand-edited file can break things. A device address of 64 or more puts the memory-access bit into the first byte of every request, so each key press becomes a write to the indicator's memory. A tiny data period makes the chart's point count overflow. Out-of-range addresses should fall back to 1, and the point count should stay in range.

Right now LoadSettings takes AdrPribor straight from readInteger with a default of 1 and does no range check. The request's first byte holds both the address and the access bits, so only 1..63 are real addresses. Anything from 64 up sets the write bit, and 0 or a negative value is not a valid address either. I'll reset any value outside that span to 1, the same default used when the key is missing. Clamping to 63 would quietly talk to some other device, so it's the wrong choice. The limits go into the class as constants next to the period limits. The tests should cover 1, 63, hex 0x3F, 64, 65, 0 and -5.

windowPoints currently feeds seconds * (1000 / periodMs) to std::lround and casts the result to int. If the period is something like 0.000001, the product is far above the int range, and the conversion is no longer defined. I'll round in double, compare against numeric_limits<int>::max(), and return that maximum when the value reaches it. A test should load a 99 s window with that period and expect exactly INT_MAX. Whether later code copes with such a huge count still needs a look.